The edit page for ISO images has grown hard to maintain. It drives the 7-Zip listing, the unpacking into staging, the mkisofs build and the wait for queued copies itself, and the extract page repeats the same listing and runner housekeeping. There is also a naming problem: when 7-Zip reports shortened Joliet names, the edit tree shows those instead of the image's full Rock Ridge names. The boot pseudo entries and the old boot catalog must still stay out of the tree. Page behaviour and the test accessors (busy states, current item, progress, plan) should stay as they are.

Right now the CPage4 header holds all the process plumbing directly. It has separate CRunCommandThread pointers for listing, extraction and creation, plus a vector of retired runners. Run counters (m_listRun, m_extractRun) stop stale lines from reaching a newer run. There are m_listing and m_listingDone flags for the separator lines, a raw QEventLoop pointer for waiting, and m_partPath, m_toolLines and m_cancelled for the build. The destructor in the source file has to terminate runners by hand, remove the part file and quit the loop. CPage2 has its own copy of the listing runner, its run counter and Retire. Both pages also track m_current by hand.

I want each of these jobs to live in its own object that the page owns by value. Those objects are a listing object filling the ItemTree, an unpack object, a save object, an export object, and a wait object that knows the copier, staging area and progress dialog. An item browser will hold the current item and the views. The accessors then become plain forwards: IsListing asks the listing, IsUnpacking asks the unpack, and IsSaving is the saver running or the wait waiting. The page keeps OnLineOutput, OnListingRunFinished and the extract slots, now connected to the new objects' signals. OnCreateOutput and OnCreateFinished go away, and the saver's end signal re-enables the buttons. I could just move the code into free helpers, but the state (runners, flags, part path) is what makes the page messy. Owning objects with their own destructors is what lets the page's destructor shrink to the wait-cursor cleanup.

Member order now carries meaning, so I will comment it. The wait, export, save and unpack members have to come after m_copier and m_progress, because they are built from references to them. Because members are destroyed in reverse order, they also go before those and before the staging area. m_listing takes m_itemTree, which is declared earlier, so that is fine. The wait gets lambdas that read m_unpack, m_ExtractProgress and m_unpackFailed and call ReleaseHeldTasks. m_unpack is declared after m_wait and so is destroyed first. I need to check that the wait never calls those callbacks while it is being destroyed. In CPage2 the listing and browser go after the tree they fill.

For the naming, the listing gets a take callback, TakeListed. It rejects the boot pseudo entries, whose test now uses the unpack object's kBootEntry constant, and the old boot catalog. It renames an entry through a QHash from Joliet path to Rock Ridge path, which the source file probably fills with the help of the runtime RockRidgeNames code. That callback is the single place where listing policy lives, instead of filtering spread through OnLineOutput.

The includes follow from this. The header needs QHash and the new page/runtime headers, and no longer needs QStringList, memory, vector or the CRunCommandThread and QEventLoop forward declarations. StartUnpacking, WaitForStaging, StartBuild, Retire and TickedItems leave the page. The source file drops its direct use of ToolPaths, ListingParser, the Mkisofs helpers, QEventLoop and QTimer. CPage2 switches to RetiredRunners for its remaining extract runner.

Tests should check several things. The busy accessors must flip during listing, unpacking and saving as before. Loading a second image must ignore lines from the first. A name that 7-Zip shortens must appear in the tree under its Rock Ridge name, while [BOOT] entries and the old boot catalog stay absent. CurrentItem must follow the browser. Destroying the page in the middle of a listing, an unpack or a save must end cleanly without leaving a part file behind.